When the data-set creation command is pointed at a folder this account cannot write, whether the data, resources, SRT or profile folder, it can get partway through. Some folders and files are created and then it fails, leaving a half-made data set. The command should check every target up front. If any one is unwritable it should create nothing and say which folder failed and which option to use instead, or suggest running as administrator.

Today creerJeuDeDonnees resolves the profile folder (the given one or the default repertoireProfil()) and then walks the four targets in turn: data, rsc, srt and profil. It creates and fills each before moving to the next. A failure on a later target, such as a profile under a system path, is found only after earlier folders exist, so the result is partial. I want a pass over all four targets before anything is made. The pass skips empty ones, because the existing loop already handles empty targets on its own terms. A target fails the check if its nearest existing ancestor is not a writable directory. I walk up from the cleaned absolute path until something exists or I reach the root. That covers both a folder that exists and one that still has to be created.

The walk stops at the root, so a missing path ends at "/" and the writability of the root decides. The ancestor must be a directory, so a plain file in the way counts as refusal. I pair each target with its option name so the message can say "--profil" or "--srt", and it ends by stating that nothing was created. The import command, which reads a whole edition before writing, should get the same early check on its --srt folder. A test should point the profile at a path under /proc/sys, which stays unwritable even for root. It should then assert failure, an error naming --profil, an empty crees, and that the data and srt folders do not exist.